The comment dialog and the goto dialog each carry an identical hand-written resize routine: one large control stretches with the dialog, and OK and Cancel stay centred below it. Any fix or tweak to that behaviour has to be made twice and can drift apart. I want a single shared definition of the behaviour, with resizing left exactly as it is today.

Today DComment::OnSize and DGoto::OnSize both build a DialogLayout from cx and cy. Each returns early if IDC_LAYOUT_ANCHOR cannot be taken, calls MoveX on the anchor, and then stretches its own big control in X and Y. It then loops over IDOK and IDCANCEL, calling CentreX and MoveY on each. The only difference between the two is the control id, IDC_COMMENT_TEXT or IDC_GOTO_TEXT. I'll move this pass into a free function next to DialogLayout that takes the dialog, the size and the control id, and declare it in the header with a short comment.

A free function keeps DialogLayout itself generic. A virtual hook on the dialogs would be heavier than these two call sites need. The helper has to reference the anchor through DialogLayout::kAnchorId, so it needs to be checked that this is the same id as IDC_LAYOUT_ANCHOR. The early return when the anchor is missing and the skipping of absent controls must stay as they are. The SIZE_MINIMIZED check stays in each OnSize. Existing dialog resize tests should pass unchanged.